The annual accounts export runs the budget execution procedures over the year several times in one document run, because each section reads them again through its own statement. That makes the export slow. Sections that need the same execution data should share a single read per run. The levels walked for those sections must still write exactly what they write today.

Today LevelWalker takes one of two paths for a level. If the level has a non-empty wholeSql, wholeRows prepares that statement once, selects all its rows and indexes them by key. Otherwise the walker runs the per-row `sql`. statementsRun adds up the runs of both kinds of statement.

The plan is to give a level rows that a document run has already computed in memory, for example joined from one shared read of the execution procedures, and have the walker take them in place of a select. I would not add another SQL path, because a shared read only pays off if its merge happens outside the database. So DocumentLevel gets a computedRows callback whose rows have wholeSql's shape. wholeRows calls it once per run and leaves read->statement null. walk then takes the whole-rows path when wholeSql is set or when computedRows is set. The key indexing after the read stays the same. statementsRun has to skip whole entries that have no statement, or it dereferences null.

The comparison test has to clear computedRows as well as wholeSql when it builds the per-enclosing-row variant. It should also add nests built on a shared execution read, to check that their output matches the per-row statements.